A D71 disk image is currently identified as a D64, because its first side carries the same BAM link. Double-sided disks should be reported as their own type, so that files running onto the second side can be listed correctly rather than misread as a single-sided disk.

Right now IdentifyImageC64 checks for the BAM link at kBamOffset (track 18, sector 1) on any image of at least kMinD64Size bytes and returns kD64. A D71 passes that check, since its first side is a 1541 layout. A D64 reading lists the first side of a D71 the same way. Only a file that continues onto the second side lists differently. Content cannot tell the two apart, so exact size has to. A D71 is 349696 bytes without error bytes and 351062 with them. Inside the same BAM-link branch I'll return kD71 when the size is exactly one of those two, and kD64 otherwise. I won't add a separate test after it, because the D64 check would catch the image first. The D81 test still comes last, and the comment above the function needs rewriting.

The test should build one image large enough for every size. It should check that both exact sizes give 9, and that neighbours such as 349695, 349697 and 351063 still give 1. That pins the match to exact equality, not a range.